When the survey is two straight lines of points, each point's cell opens out to the edge. If the triangulation was made on slightly wavy lines, the computed region of circle centres for each point can run far along the lines. The second-corner box then becomes useless. The region should stay near the point, about the size of the cell.

Today Recorta_Par takes the pair's half-plane constants ha and hb from Alcance_Centro. It clips the square of half-side `limite` round P by only that pair's two half-planes and the rays between u and v. In a ring with slivers, a pair whose neighbours are nearly in line, or one on the outside of a straight edge, makes the turn look close to half a circle. The polygon then stretches along the whole line up to `limite`. Every neighbour's half-plane holds for every centre, though, so all of them can cut each piece and hold it to the cell.

So Recorta_Par should take the slack `holgura` rather than ha and hb. It will work out each pair's constant itself as (l² + holgura)/2, including the pair's own, and cut each piece by every pair in pares_ as well as by the pair's own half-planes. The two call sites in Alcance_Centro then pass `holgura`, and the declaration and its comment change to match. Extra cuts can only shrink the region, and each cut is still moved out by the slack, so the region should still hold the true centres. A test should build two lines of points zigzagged by a nanometre in the triangulation and check that, for most points, Caja_Segundas's y-extent stays small.